When the HEIF reader is prepared for a box, it decodes the stored thumbnail or the primary image and hands back that image at its own size: 64 or 140 pixels wide in the thumbnail fixture, not the box's width. Every caller then has to reduce it again, and nobody can tell which image was drawn. The reader should deliver pixels already reduced to the box. It should report whether the thumbnail or the primary was decoded, and at what size. The result must match reducing the full decode exactly.

Today PrepareFor picks the stored thumbnail when it covers the box and the primary otherwise, then exposes the decoded bitmap unchanged. The existing test pins exactly that. Boxes of 60×40 and 64×42 give a width of 64, and boxes of 65×40 and 100×66 give 140, while Width() stays 140 throughout. The choice of source is right, but the output size is not the box. The reader also says nothing about which image it used, so a test can only infer the source from the width. Once the reduction happens, that inference no longer works.

I want the reduction done as the pixels come out of libheif, reading its decoded plane directly. Building a full-size TBitmap first and then calling ReduceImage would hold a second full-resolution copy for no gain. The catch is that this direct path must give the same pixels the bitmap route would, so I compare against ReduceImage applied to a full, unprepared load. I use lossless.heic at a third of its size with zero tolerance. Any rounding or channel-order drift would then show up as a failure, not hide behind codec noise.

For the source, the reader's Details() should carry the decoded image as its first entry: "thumbnail 64x42" or "primary 140x92". That is the size before reduction, in the same spirit as the RAW reader's "preview W×H" and "thumbnail W×H" strings. The thumbnail test then checks three things per box: the pixel width equals the box width, the source string is right, and Width() is still the picture's own 140. The edge cases stay as they are. A box exactly the thumbnail's size still uses the thumbnail, and one pixel wider falls to the primary.